Several XML settings test files each carry their own copy of a one-line printer for TinyXML nodes. The two random-markup fuzz tests, one checking the probe against TinyXML and one checking a probe of a whole document against the parser, each hold their own list of markup pieces. The lists have already drifted: the whole-document test lacks a couple of pieces the other one uses. I want these tests to share one printer and one random-markup generator, so that both fuzz tests draw from the same input space and future edits happen in one place.

In this file, `Compact` is a local helper that takes a `TiXmlDocument` and prints it with a stream-printing `TiXmlPrinter`. `ProbeOfAWholeDocumentAgreesWithTheParser` builds each round's text from a local table of pieces, choosing a random length from 0 to 60 and a random piece for each slot, all from an `mt19937` seeded with 20240612. The probe-versus-TinyXML test has nearly the same table, but it also includes "_" and "/". So the two fuzzers explore different inputs for no stated reason, and other settings test files repeat the printer.

I am moving both helpers into the shared oracle support header. The printer there takes a `TiXmlNode`, because one caller already prints plain nodes. A document is a node, so calls here that pass documents still work. The generator takes the engine by reference, so each test keeps its own seed and stays deterministic. I am making the superset table the shared one, which means this test gains "_" and "/". That also changes the exact inputs drawn from seed 20240612, because the piece count feeds the distribution. The test's checks do not depend on specific inputs, so the new sequence is fine. I still need to check that this file includes the oracle header, and that the header now includes `<random>` itself.

The rest of the loop body stays as it is. The test still asserts that `streamed` equals the text size, and where the probe at depth 8 reports the text as safe, that the parser reaches no deeper nesting than measured. The other call sites just drop their local `Compact` and include the support header.